The start-up and display tests have grown long. Facts are asserted one line at a time, several checks repeat what other tests already cover, and the colour-surface failure branch is exercised here as well as at its own fault point. The suite is slow to read and brittle to change. I want these tests trimmed to what each one is named for: start-up clears its leftovers and lays out the window and desktop, creation clips and picks the key pixel, and release leaves nothing behind. The setup and the checks should be expressed compactly, with no loss of what the test names promise.

The start-up test seeds four leftovers that `InitInstance` must clear, using four separate assignments: `m_bLocked` false, `m_nHoverObject` 7, `m_bRubberBand` true and `m_crLastColor` 0x123456. It then checks them back along with several other things. Two of those other checks are `m_nMaxObjects == 51` and that the window is visible. Neither is part of what the test's name or comment promise. The object count is probably a property of the saved file rather than of start-up clearing. Visibility is arguably implied by the geometry check under the offscreen platform, though I should confirm that. Dropping both keeps the test on clearing leftovers and on the window and desktop layout.

I can set the four leftovers in one statement by assigning a `std::tuple(FALSE, 7, TRUE, 0x123456)` through `std::tie`. The deduced element types are plain integers, and they convert on assignment into the members the same way the separate assignments did. `m_aRuntime[40].pUp` stays as its own line because it needs a `reinterpret_cast`, and folding it into the tuple would only obscure it.

In the display creation test, the block that releases the colour surface, forces `CreateSurface` to fail and checks for "fail:CreateColor", a null `m_pDDSColor` and an unchanged key pixel goes beyond what the test's name covers, which is clipping and the key pixel. Before I cut it, I need to check whether that failure path is still exercised somewhere else. If it is not, removing it loses coverage, and it would belong in a failure-focused test rather than here. The depth-16 part that follows stays as it is.

The release test loops over `surfaces()` and expects each entry to be null, then checks that `m_pDD`, `m_pDDPal` and `m_pClipper` are gone. I plan to collapse this into one expectation: `std::ranges::count(surfaces(), nullptr) == 9`, together with the three pointer checks. That ties the count to nine, so I need to confirm that `surfaces()` really returns nine entries. If it returns more, some non-null ones could slip through while the count still reads nine. Using `std::ranges::count` also means this file has to include `<algorithm>`.

The price of a single combined `EXPECT_TRUE` is weaker failure messages: it reports false without naming the surface or pointer at fault. I accept that for these end-of-life checks. After the rewrite, the tests should still pin down that start-up clears the hover, rubber-band, lock and last-colour state and the stale runtime surface, that the window geometry and screen and desktop sizes are unchanged, and that a double `ReleaseDirectDraw` leaves every surface and object null.